After a station name is set, the archive that is open still keeps its earlier adds under this machine's host name. The same machine then shows up as two stations. Once a name is set, the user should be offered a yes-or-no choice to refile those receptions and logs under the new name.

The window fixture already fakes the archive hooks for the remembered station, so tests can read and set it. There is no fake for a question yet. The archive menu is getting an Ask hook that returns true for yes, and OfferRefile will use it. For tests to drive that, FixtureHooks has to wire Ask so that it records each question as "title|question" in f.questions and returns f.nextAnswer. The fixture struct gains both fields, and nextAnswer defaults to false so an unattended question is answered no. Capturing f by reference follows the pattern of the other hooks.

The tests should pin down three things. Setting a name asks exactly once when the open archive holds the host name. Yes merges the host name's receptions into the named station, with the wording of the question and of the status line checked. No leaves the receptions under the host name, and later adds go under the new name.